Several screens each load their XML layouts by hand. They fetch the document from the resource manager, call loadXML, and remember to release the reference on every path. The meadow board also keeps its own private helpers for reading a required file and for turning an integer into wide text. This repeated bookkeeping is easy to get wrong: one missed release on an exception path leaks a cached document. The board should load its layout and object definitions through the engine's shared facilities, with release guaranteed on every exit. Its behaviour must stay the same.

Today cMeadowView has an anonymous-namespace helper, takeXml. It asks getResourceManager for the document and throws a cStringA naming the path if either the manager or the document is missing. Every caller then has to pair that with decRef by hand. The constructor declares a raw root pointer outside its try block. On failure its catch releases the root if it was set, deletes m_resultsView and m_clouds, and rethrows. On success it calls decRef after the block. createGameObjectsPrototypes wraps its whole loop in a try/catch whose only job is to decRef and rethrow, plus one more decRef at the end. A small decimal helper converts an int to a wstring through std::to_string for the money label.

None of this is specific to the meadow board. The main menu, the upgrade buttons panel and the unit view each do the same fetch, loadXML and decRef dance, and the unit view even has its own little RAII class. So the fix is to move to one engine-level way of holding a document and one way of loading a widget's layout file. I will use a scoped holder, cDocumentHold, for the objects document, and loadLayoutFile(*this, LAYOUT) for the board's own layout. The layout reader include will now come from engine/core instead of game/level, which is probably where the shared reader lives now. I will also drop decimal in favour of wstringFromInt.

I could keep takeXml and only wrap its result in a guard. But that would leave a second, meadow-only rule for what counts as a missing file. The other screens are moving to the shared helpers too, and one path means one error policy. The main menu, for example, never checked for a null resource manager at all. Before I delete takeXml's explicit throw, I still need to check that the shared loader and holder fail loudly on a missing document rather than passing null into loadXML or setObjectVisualState.

For the constructor, the catch block still has to delete m_resultsView and m_clouds. Those are root widgets the board created, and the base does not own them. Only the document release leaves that block. loadLayoutFile(*this, ...) calls loadXML through a reference while the cMeadowView constructor body is running. So the virtual call reaches cMeadowView::loadXML, just as the direct call did.

In createGameObjectsPrototypes the holder lets the outer try/catch disappear. The inner handling stays as it is: the prototype is deleted if checkBombFireFrames throws, and also when a duplicated type raises the cStringA with the same message text. setObjectVisualState now receives root.get(), and the holder must outlive the loop. Declaring it at the top of the function does that. For the money label, wstringFromInt has to render negatives and zero exactly as std::to_string did. That needs a look, since the money value is shown directly.

Tests should pin down a few things. Constructing the view with an unreadable layout still throws, and the results view and clouds are freed. After createGameObjectsPrototypes the objects document's reference count returns to where it started, both on success and when a duplicated type or a short bomb-fire list throws. updateMoneyText should produce the same text as before for zero, positive and negative amounts.